When a run replaces an output, such as a text file, a metric file or a compiled database, the file it writes is reached by name again after it is made. Another user who may write the output folder can rename a link over that temporary file while the run is still writing. The run then writes into the file the link leads to, such as a private file of the user running it, and may change its mode. Once the temporary is made, the run should reach it only through what it already holds. A swapped-in link must receive no writes and no change of mode.

Today the set offers two ways to get a temporary. wholeOpen makes the file and hands back its descriptor. wholeAdd only reserves a name, so the caller makes the file itself, reaching it through wholeTempThroughFolder. That path runs through the folder's open handle ("/proc/self/fd/<n>/<name>"), or is the temp name itself where the system shows no such path. The database output uses the second way: cparsOutputBegin calls wholeAdd, then pgmSetOutput with that path, and the writer creates and reopens the file by that path. Even through the folder's handle, the last step is a name lookup in a folder another user may write. The header also says that a replacing file takes the old file's mode and group, but not through what. I still need to look at how that is applied today, probably by name at some point.

The fix is to go back to no name at all once the file exists. wholeTempThroughFolder has no remaining caller that needs it, so I remove it rather than harden it, and no caller can reach a temporary by path again. The database side switches to wholeOpen and passes the descriptor on, through pgmSetOutputOn and vdbfOutputOpenOn. The database writer also needs a create-on-descriptor call, and that lives in other files.

The mode and group are set through the descriptor as the file is closed. WholeFile gets a `made` flag so the close knows the set made the file and holds its fd. A file a caller still makes itself is opened for it through the folder's handle without following a link. The replaced file is looked at as it stands at the target: a link there counts as no file, so its mode is not copied. Only permission bits are copied, never setuid, setgid or sticky. Because the set now makes the database file, it needs the mode that writer used to choose for a new file. So I add `newMode`: new files get exactly that mode, while replacing files still follow the file they replace. whole_begin picks `mode` if set, else `newMode`, and applies it with fchmod.

There are several edge cases. If whole_folderKeep fails after the file is made, nothing could use the file, so I close it, remove it and release the name. While searching for a free name, only ENOENT means free; other stat errors become the failure. Removals go through whole_removeFile instead of bare unlinkat. cparsOutputEnd's check that the target is no source or header should stat through the same folder handle the commit renames in. It also now takes out->temp from the set's last file, since wholeOpen returns no name.

For tests I need a way to hold a run just after its temporary is made. A shared wholeTestHold, driven by "<n>:<path>", lets other modules add such moments, like VLK_TEST_DATABASE_HOLD in the database writer. The test has an outside uid rename a link to a root-owned file of mode 0600 over the temporary. The file replaced is the other user's, of mode 0666. The test checks that the linked file keeps both its bytes and its 0600 mode, for vlkdoc and vlkc alike. I am also adding VLK_TEST_MARKER_LOOK_FAIL to the test hooks.